Daily-file storage and reading in DailyEngine write their failure messages through a process-wide logging facility. The rest of the engine code is moving to an injected reporter that belongs to the engine and the data layout. That global dependency means these messages cannot be captured or redirected per engine, for example in tests or when several engines run side by side. The open, write, disorder, read and no-data messages for daily files should go through the engine's own reporter. Their text and the failure accounting stay unchanged.

Today StoreInOrder logs the open failure, and on a failed placement it logs kDisorderedDailyFile or kWriteFailed, all via the free RunLog function from base/run_log.h. ReadDailyRecord uses the same function for kReadFailed and kNoData. The surrounding engine code is being converted so that logging, reports, status text and progress go through Reports(), the reporter the engine carries. Examples are LoadForEdit, the check walk and VisitSecurityFiles. This file is one of the places still tied to the global function, which is why it cannot be redirected.

The fix is to replace each RunLog call with Reports().LogF, passing the same format and arguments, and then drop the run_log include. I could keep the free function and have it forward to some current reporter. That would only hide the global, though, and the other files in this same conversion call the engine's reporter directly, so I'll match them. The control flow stays as it is. On an open failure in StoreInOrder NoteFailure still runs. In ReadDailyRecord, NoteFailure is still skipped for ENOENT or a short file, while the message is logged in both cases. In StoreInOrder, a newly created file is still removed before the log call. I only need to make sure Reports() is reachable from DailyEngine, which the sibling files already rely on.

A test should give the engine a capturing reporter. It should then check that a missing file logs the kReadFailed text without counting a failure, that a file shorter than one record logs kNoData, and that a disordered store logs kDisorderedDailyFile, removes a newly created file, and counts one failure.